The Help menu and the side-bar help button do nothing today: Online Help, Documentation (F1) and Submit Bug Report have no actions, and the help button is disabled. Users should be able to reach online help, contextual help and the feedback page from the app.

Right now the only code that opens a browser is OpenURL, defined in the self-update dialog's source and declared in its header. It refuses anything but http or https and otherwise calls QDesktopServices::openUrl. The main window's menu and side bar now need to open web pages too: online help and feedback. Making them include the self-update dialog just to borrow that helper is the wrong coupling. So I am moving OpenURL, keeping its scheme check, into a small shared header, probably open_url.h, that sits next to a page-level OpenWebPage for named pages. The dialog's header includes that header, so the dialog's existing calls still compile, and the QDesktopServices include leaves this file.

The page addresses should come from one place keyed by page. The updater's DownloadPage therefore goes through WebPageUrl(TWebPage::Download, m_site) and no longer joins "/download" itself. Elsewhere, F1 opens help for the focused widget, main installs a help key, and the new TfmHelp messages need a key block. A test should check that non-http(s) schemes are still refused and that DownloadPage's URL matches the old one.